Exporting a table to a file takes a Linux-only path that the other platforms do not. When an export replaces an existing file, the writer flushes each block to the system as it goes and asks the kernel to start writing large blocks to disk early. This relies on an assumption about how ext4 handles a rename. It also adds work per block and makes behaviour differ between platforms and between new and replaced files. I want every file written the same way everywhere, buffered normally, with write errors still reported as they are today.

Today ScriviFile hands its callback a second argument saying whether the result will replace an existing file. The direct path, which opens the target itself, passes false. The temporary-file path passes `esiste`. ScriviFileIntero ignores that argument. ScriviTabulato uses it. Its threads build blocks and write them in order under a mutex. Each write is an fwrite followed by an fflush. A running offset `scritti` tracks where each block starts. After advancing `prossimo` and notifying, the writer unlocks and, when `sostituisce` is set, calls AvviaScrittura. On Linux that issues sync_file_range with SYNC_FILE_RANGE_WRITE for blocks of at least 1 << 20 bytes. Elsewhere it does nothing.

The cause of the difference is that hint. Because sync_file_range acts on the file descriptor, the stdio buffer has to be flushed first, so every block pays an fflush whether or not the hint follows. That holds on every platform and for new files too. The justification rests on the rename pushing a replaced file out all at once on ext4, which is filesystem behaviour this code cannot check. The call is advisory and its errors are ignored, so it promises nothing. It is also the only reason for the fcntl.h include under __linux__.

I could keep the hint and drop only the per-block fflush, but the hint means little while data still sits in the stdio buffer, so the two belong together. Swapping in fdatasync or a posix_fadvise call would keep the platform split and the special case for replaced files. It would be a different durability promise that nobody asked for. So I remove the whole mechanism. That means AvviaScrittura, the Linux include, the `scritti` bookkeeping, the per-block fflush, and the bool parameter of the callback. ScriviFile then takes `std::function<bool(std::FILE*)>`. Both call sites, `scrivi(diretto.get())` and `scrivi(file)`, drop the extra argument. The lambdas in ScriviFileIntero and ScriviTabulato change to match.

Error reporting must not get weaker. Without the per-block fflush, a failed write can surface only when stdio flushes its buffer. ScriviFile already does `std::fflush(file) == 0 && scritto` and then checks fclose in the same way, on both paths. A late failure therefore still marks the write as failed and the temporary file is not handed over. A failure inside fwrite itself still sets `scritto = false` and `fermo = true`, which stops the other threads. Empty blocks remain a success through `byte.empty()`.

One subtle point is the lock. Today the loop body ends with an explicit `attesa.unlock()` before the hint. Without the hint, the iteration ends with `attesa` still held after `turno.notify_all()`. I need to check how `attesa` is scoped and what the top of the loop expects. Probably it is a unique_lock declared inside the body that releases on leaving scope, and then nothing more is needed. If it lives outside the body, the next iteration must not try to lock it again. I also need to search the project for other callers of ScriviFile or users of the two-argument callback. They would need the same signature change.

Tests should pin down a few things. The exported bytes must be identical for a new file and for a replaced one. A multi-threaded export must keep blocks in order, including blocks over one megabyte. A write that fails, for example on a full device or an unwritable target, must still be reported, and an existing file must stay untouched when the write fails. A one-thread team must produce the same output as a larger one.